Printing a long list from one of the grids is slow and fragile. Every row is read into memory and laid out as one big document before anything reaches the printer. Nothing shows how far it has got, and the job cannot be stopped. With a large set of books this can look like a hang.

The list should instead go out page by page. The column headers should repeat on every page, and no row should be split across two pages. A progress dialog should let the user stop the job. A stopped or failed PDF must leave no half-written file, and any older file of the same name must stay whole. When no printer is installed, the user should be asked about saving a PDF straight away, before any rows are read.

Today `printList` calls `GridModel::printedRows()`. That function fetches every remaining row into the model with `canFetchMore`/`fetchMore`, then copies each row it does not skip as cancelled into a `QList<QStringList>`. That list is handed to `buildListPrintout`, and the resulting `QTextDocument` goes to `printing::print`. The whole result therefore sits in memory several times over: in the model's cache, in the copied list, and in the laid-out document. Nothing can be printed until all of it exists, so a big list gives no sign of life and no way out. The no-printer question also comes only after all that work.

I want the printout streamed instead. The rows will come from a fresh forward-only query, so they do not pile up behind the cursor. The grid's own query stays scrollable because the grid needs to scroll back, which is why `run` takes a `forwardOnly` flag rather than switching outright. `printedRows` becomes a `listing::Rows` callback that hands back one row at a time and skips rows whose status column is non-empty. When a read fails it sets `failure()`, and `failure()` is checked once the rows end. For the progress dialog, `printedCount` gives an approximate total from a `count(*)` over the same SQL. The printed cells must look exactly as the grid shows them, so I pull the money and date formatting out of `data()` into a shared `shown(column, value)`.

On the printing side, a `printing::List` carries the layout (title and weighted columns), an `open` function that starts the rows, the row count, and the failure check. In `printList`, the column weights follow the grid's current column widths, with at least 1 each, so the page splits its width the way the screen does. The no-printer question is asked before `open` is ever called. The PDF path writes through a temporary file, as the existing `writePdf` overloads already do. It gives up, changing nothing at `path`, when the progress callback says stop or the rows fail.

There are edge cases to handle. A row tall enough to wrap must move to the next page whole and not be cut in two. Every page needs the header row and at least one data row. The count is only approximate, so "page N of M" must tolerate running past or short of it. A stop that lands mid-page still has to leave no trace. An empty result should probably still print a page with its headers, though I need to look at how the painter treats zero rows.

Other code has to follow. The test sink in `Prints` needs a `list` handler that opens the rows and records them as a table with a header line, so the existing grid print tests keep checking content. New texts are needed for the progress label and the stop button.

The tests should pin the behaviour down. A 130-row list, with every third row long enough to wrap, goes through `listing::paint` into a `PageModel` so each page's contents can be inspected. The checks are: at least 3 pages, `painted.pages` matching the model, headers first on each page, each row with all three cells, and the numbers 1 to 130 in order exactly once. Another test stops after page 2 and checks two things. With no prior file, none appears. With an older file, its contents survive and only one `list.pdf`-named file remains, so no temporary file is left behind. A last test, skipped when a default printer exists, declines the no-printer question and checks that it was asked and that `open` was never called.